Standard KOI8-R texts, with ё and Ё as other systems write them, are read as the BK's KOI-8 set. Their ё turns into ┐ and their Ё into ↑. Detection should tell standard KOI8-R apart from the BK's set using the bytes where the two sets differ. The test helpers must be able to produce standard KOI8-R bytes so this can be checked.

The test encoder in SingleByteFile currently folds ё and Ё to е and Е for every non-866 single-byte charset. It then maps letters only through kBkLower and kBkUpper. So it cannot write a standard KOI8-R file holding 0xA3 or 0xB3, or the box-drawing bytes 0x80 and 0x81. For Charset::Koi8r I want ё to map to 0xA3, Ё to 0xB3, ─ to 0x80 and │ to 0x81. These are among the places where standard KOI8-R and the BK's set disagree.

The letter lookups must not override a byte that is already set, so both get a byte < 0 guard. Otherwise ё would fold to е and overwrite 0xA3. The guard is needed for ё and Ё only, since ─ and │ are not in the letter tables. I also add static_cast<int> on find so the arithmetic stays signed.

The other charset keeps the fold, and characters outside the tables still throw invalid_argument. Tests should pin down the following. A yo-rich sentence encoded as Koi8rStandard contains 0xA3 and is detected as Koi8rStandard. ChooseKoi8Set treats a lone 0xA3 or 0xB3 in a frame as the BK's set. A text without the differing bytes stays the BK's set.